The demo driver can only play the player's part for update.exe. For setup.exe there is nothing: the demo script cannot run an install unattended, and it cannot capture screenshots of the options dialog or of a copy in progress. I want the driver to also drive setup.exe through a full install and report each step. On request, it should also pause twice for screenshots: once at the options dialog, and once while a named large file is being copied with the progress bar part-way. The demo needs reproducible pictures and a checked install, not a human clicking through it.

Right now main accepts either just PROGRAM or --hold FILE PROGRAM, and everything that follows is update.exe logic. It starts the program, finds the dialog, optionally holds for a screenshot, presses the update button, answers the final box and calls Finish. Finish has "update.exe" hardcoded in its messages, and the hold path does the foreground, redraw and rect printing inline. Setup support needs that same screenshot preparation in two more places, and Finish needs to report a different program name.

I'll move the update flow into RunUpdate and the new flow into RunSetup. Finish will take the program name. The screenshot preparation becomes ReportPlace, which prints "rect NAME X Y W H". The NAME part is omitted when empty, so the update hold output stays exactly "rect X Y W H" and the existing demo script keeps parsing it. Argument parsing becomes a short chain of checks on arg count and flags, and prints a usage text covering both forms. That is clearer than stretching the old argc arithmetic.

The setup flow looks up controls by resource IDs: IDC_INSTALL, IDC_OPT_TYPE, IDC_PROGRESS, IDC_STATUS_FILE and so on. So I include res/resource.h and commctrl.h for PBM_GETPOS. I find the main dialog by the presence of IDC_INSTALL. If that button is disabled, the title is already installed, so I cancel and fail. Otherwise I press インストール, wait for the options dialog, and log the four checkboxes. Then I optionally hold at "options", and press OK there. After that comes a polling loop that runs until a non-question message box appears. A box with a Yes button is the new-folder question: I answer Yes, wait for it to close, and keep looping. The loop gives up if setup.exe exits or if 600 s pass, since the copy can be gigabytes on a slow disk.

The copy shot is the tricky part. The status line shows the file name followed by a blank and a spinner, so I take the text before the last space. I hold only once the current file equals the requested NAME and the bar has reached at least 300 out of 1000. The picture is taken before the .done signal arrives, so after the wait I check that the copy was still under way: the status line still names a file and the bar is below the range. If not, the shot is invalid and I say so. If the install finishes without ever catching the file, that is also a failure. Silently skipping the screenshot would leave the demo with a missing picture.

After I answer the final box, the install thread is probably still winding down. It may show one more box after a failure, then re-enable the buttons and rename 中断 back to インストール. I wait until キャンセル is enabled and the caption is no longer the abort one. Any extra boxes that appear during that wait get OK. Only then do I press キャンセル, because pressing it earlier could be read as an abort. Success requires kCompletedCaption together with the exact text インストールが完了しました。, plus exit code 0.

To test, I'd run --setup on a fresh machine and expect exit 0 and the full log. Running it again on an installed title should fail with the "installed already" message. With --shots, there should be two rect lines in order, options then copying, and the copying one should appear only when the bar is at or past 300. The --hold update output should still be the bare "rect X Y W H".